Deleting every task in the active list with Select all and a normal delete still removes the rows one by one, while the background delete empties the table in one step. Both delete paths should behave the same way and apply the same busy checks.

Right now RemoveItems checks IsWorking and IsIdle itself, collects the items through knownItems, and deletes each row by id and stored name inside WriteUnlessChangedElsewhere. RemoveItemsInBackground repeats the busy check. It builds the id/name pairs inline and works out an "all rows" flag from m_holdItems and a size match against m_items. It then deletes through its own call after closing the table and reading seenVersion. Because the two paths have drifted apart, a full-list delete in the foreground never gets the one-step emptying.

I plan to fold the busy check into the lookup, renamed removableItems so it returns nothing while the list is busy. I also plan to pull the pair building and the all flag into a small rowsToDelete helper that returns them together. The foreground path then closes the table and calls DeleteUnlessChangedSince with seenVersion, as the background path probably does. It still returns -1 when the table changed elsewhere. A test should check that deleting every row empties the table, that a partial delete leaves the other rows, that a busy list deletes nothing, and that a concurrent change still gives -1.